The status reader's test file has grown two test classes behind a hand-written main that runs both in turn, plus several small tests that check overlapping things. The complete-file test, the empty-values test and the values-as-written test all cover one reading, and the missing or unopenable file cases are kept apart from the hostile-file cases they resemble. The stop-waits-for-the-tick check lives in its own class. I want one test class, run by the standard Qt entry point, with each behaviour checked once and stated exactly. Losing no coverage matters more than keeping the current structure.

Today the file defines StatusReaderTest and a second class, WorkerStopTest, and a custom main that builds a QCoreApplication and calls QTest::qExec on each with the same argc and argv, then ORs the results. That is probably awkward to drive from the command line: naming a single test function would be passed to both classes, and one of them would not know it. A small read helper exists only to build a map for two tests. The reading tests are split. completeFileGivesAllEightKeys pins every default value, valuesComeBackAsTheDaemonWroteThem checks four fields one by one, and emptyValues checks that an empty status comes back as 99999 with an empty message. Each builds the map its own way and compares parts of it.

I will fold the three reading tests into one. It writes a file with an empty status and message, odd version and serial strings, an empty media size and a zero-padded total. It then compares the whole map against an explicit eight-entry expectation. A full comparison is stricter than checking single keys, because it also catches an extra key or a lost empty value. The default-only reading still gets checked through the readable rows of the hostile-file test, which expect TOTAL_COUNT of 5678. With both callers gone, the read helper can go too.

The missing and directory cases become rows of foreignOrHostileFileGivesOfflineMap. They expect the same result as a FIFO or a foreign link: createStatusMap returns false and the map is the offline one. I will collapse the readable and unreadable branches into assertions that hold for both. createStatusMap returns exactly the readable flag, the map always has eight keys, and TOTAL_COUNT is 5678 or empty. The map equals offlineStatusMap exactly when the file is unreadable, and getPrinterStatus agrees with the map. This also keeps the old coverage that getPrinterStatus returns the offline map for a missing file.

The stop behaviour moves into workerInItsThread. Instead of a QPointer, I use a small StatusMonitor subclass with a 20 ms period. It records through a std::atomic<int> whether it is inside a tick (1), destroyed between ticks (2), or destroyed during one (3). The destructor may run on a different thread from the ticks, so the state must be atomic. std::atomic is simpler here than QAtomicInt with relaxed loads. After the test follows the file's removal to the offline map, it creates a directory under the name. As the old comment says, that makes every tick sleep through its retries, which gives a wide window. The test waits until the state reads 1, stops the thread, and expects 2. A value of 3 would mean the worker was deleted mid-tick. A value of 0 or 1 would mean it was not deleted at all, so this one check replaces the QPointer null test too.

I lose the three repeated rounds the old stop test ran. A single round with a tick known to be under way is the case that matters. Repeating it mostly added run time. The edge case to watch is a worker that is still at 1 or 0 when stopWorkerThread returns. The comparison against 2 catches both.

With one class left, the custom main becomes QTEST_GUILESS_MAIN(StatusReaderTest), and the QAtomicInt include becomes atomic. The dialog and screen tests are changing alongside this, but nothing in this file depends on them. I should still check that the build does not expect a second test class from this file.